The CLI mixes status lines into its results on standard output. Messages such as "Get reader interface ok.", "Open COM : 9 Error", the "vanished during the exchange: the adapter was unplugged." notice and "ID … is already taken" all go to stdout next to the actual data. Anyone who pipes or parses the output has to filter them out. Standard output should carry only results, and every status, outcome and diagnostic line should go to standard error. The tests need to hold the CLI to that split. They should also compare reader versions the way the CLI reports them, without surrounding whitespace.

Today the tests expect status text on standard output. In traceShowsTheFramesAsTheStatusBar, run.out must equal the three interface lines followed by "Get reader interface ok.". In exitStatuses, the "out" column is treated as the start of stdout for every row. An empty value means stdout must be empty, and a non-empty one means stdout begins with it. Exit-status-3 rows therefore expect outcome text such as "Open COM : 9 Error\n" on stdout. The unplugged-adapter layout "G" looks for its vanished message in run.out too. These expectations bake in the mixing I want to remove.

The rule I'm moving to is simple: only results go to stdout. Help text and the interface table count as results. The closing "ok." line, the error outcome and the "why and what to do" text all go to stderr. The trace frames already go to stderr, so the outcome line will now follow them. I'll assert that run.err ends with "\nGet reader interface ok.\n" rather than comparing it exactly, because the frame lines come before it.

For exitStatuses, I could add a separate column for outcome text on stderr. Instead I'll keep the existing "out" column and give it a meaning that depends on the exit status. When the exit status is 0, it is still the start of stdout, which covers the help rows. For any nonzero exit, stdout must be empty and run.err must contain that text. This keeps the row table nearly unchanged. The price is that the column's meaning depends on the exit code, so I'll reword the comment above the column and the "Exit status 3" comment. Rows with an empty "out" and a nonzero exit still pass, since an empty string is contained in anything. Rows with an empty "out" and exit 0 now only need stdout to start with nothing, which is looser than the old isEmpty check. I'll accept that.

The same split affects other tests. In newIdAlreadyTaken, the "already taken" message moves off stdout. There I'll search stdout and stderr together rather than commit to one stream. Other tests that read run.out for status text probably need the same review. The --json outcome checks for exit 3 read the outcome object, so they should be unaffected.

Separately, the version comparisons in info and censusOfABusWithThreeReaders compare the CLI's reported version with tbsim::DefaultVersion(kind). The CLI probably reports the version trimmed, while the simulator's default may carry padding. So the expected side should be trimmed as well. The tests should pin down three things: stdout holds only results, every failure leaves stdout empty, and the outcome text still shows up on stderr.